When a table is read with one missing-genotype code but then checked with a different one, individuals with no typed locus under the checking code are not reported. For example, a parent whose loci all hold the checking code gets no warning. Checks should count such individuals under whatever code they are given.

Today findPoorlyTyped trusts table.rowHasMissing whenever there are loci and that vector has one entry per row. It then looks only at flagged rows, on the premise that an unflagged row has every locus typed. Those flags are set while the table is read, though, and they refer to the reader's missing code. If the check runs with another code, a row full of that other code is unflagged and skipped. The untyped and fewTyped findings then miss it.

I'll have Data remember which code its flags describe, as flaggedMissing. The fast path will be used only when that code equals the missing argument. Otherwise every row is examined. I prefer this to rebuilding the flags for each code, which would mean walking the whole table. Both read paths must set flaggedMissing: the file constructor and loadText. bothRoles must copy it, or the combined table would fall back to the slow path. Its default of 0 needs a look: a table whose flags come from somewhere else and that is then checked with code 0 would wrongly trust them. A test should read the tables with -99 and check with 100, and expect the "no typed locus" warning for parents.PAR:1.